`set` writes the network settings to the unit and reports "Command success!" as soon as the write goes through. It never confirms that the unit actually holds the new values. If the device ignores or alters a field, the user is told it worked. `set` should read the record back after writing and confirm that the new settings took effect before it reports success. Its output should stay the same when the write is confirmed, and a user scripting against the tool should be able to trust that success.

Today `set` makes two requests to the device. It reads the information record (command 0), merges in only the fields the user passed, and writes the result (command 1). The tests pin that exact sequence. After two `set` runs the simulator has seen four requests, and the second run's write is request index 3. Nothing after the write checks what the unit now holds, so "Command success!" only means the write request completed.

The new `restore` command already goes through a shared verified-write step, `WriteVerified` with a `TWriteRequest` holding Before, Settings and Verify, and `ReportWrite` produces its output. I'll route `set` through the same path instead of bolting a separate read onto `set`, so both commands confirm writes the same way. Verification then adds a third request, a read-back with command 0, after the write. I still need to check whether `set` should also honour an opt-out like restore's `--no-verify`.

The tests need updating to match. A single `set` now issues commands 0, 1, 0, and the success text stays "Command success!\n". After the second run there are six requests, and its write becomes index 4. The payload at index 1 stays the merged record with only the local address changed. The odd-DHCP case matters for the comparison. A unit whose flag byte is 2 must still have that byte sent unchanged when `--dhcp` isn't given, and the read-back must not misreport it. That run now makes three requests, and request 1 should still carry the 2.